The command-line tool silently accepts `--sheets` (markers, summary and similar) and `--thumbnails` even though this build neither writes the optional sheets nor makes thumbnails. Users get a report missing what they asked for and no hint why. The tool should print a short note on standard error for each such choice, still write the report, keep the exit status, and say nothing for `--list` or `ignoreAudio`.

Today `run` builds `AppServices` inline from `defaultAppServices(nullptr)` and passes it straight to the controller. Nothing there records whether the report writer can produce optional sheets or thumbnails, so the front end has nothing to check. I will give `AppServices` two flags, `writesOptionalSheets` and `makesThumbnails`, that default to false and are set explicitly in `defaultAppServices`. `run` keeps the services value, and just before `clickSaveButton` a helper prints one stderr line per unhonoured choice. The sheet note lists the requested keys joined with commas, skipping `ignoreAudio` because it is not a sheet. The thumbnail note fires only when the width is above zero. Since the note comes right before saving, `--list` probably returns earlier and never reaches it; I should confirm that path. Notes are not alerts, so the exit status still comes only from `alertCount`.

The test should run the tool with several option mixes and check four things. The exit status is 0. The number of stderr lines matches the expected notes exactly. Each note's prefix text is present. `ignoreAudio` alone, width 0, and `--list` print nothing.